While a node is being dragged in the tree list, the keypad plus and minus keys do nothing useful for the drop. A user who wants to drop into a collapsed branch has to wait for the hover-expand timer, and cannot fold a branch back. During a node drag, plus and minus should open or close the node under the dragged image. Over a node without children nothing should happen, and the drag should go on. Outside a drag, the keys should keep their usual meaning: they open or close the focused node.

During a drag the drag manager takes the keyboard. Its KeyDown handles Escape by ending the drag and swallows every other key while gDrag.Active, so VK_ADD and VK_SUBTRACT never reach the tree. I'll have the manager forward those two keys to the source, when the source is a TWinControl, as a WM_KEYDOWN through Perform, and still report them as consumed. The manager stays generic and leaves the meaning of the keys to the control. In the tree list's WndProc I'll catch WM_KEYDOWN for these keys only when dmAutomatic, Dragging() and an active TDragManager with a drag object are all present. The node to act on comes from GetHitInfo at the drag object's GetDragPos converted to client coordinates, not from the focused node, because the focus stays on the dragged node. I'll expand or collapse only if NodeHasChildren or GetHasChildren holds, and return in every case so the normal key handling does not also move or open the focus.

The test drags A onto B with the wait-expand time set very high, so the timer cannot be what opens B. It presses plus and then minus and checks B's expanded state each time. Over the childless C, pressing plus must change nothing and the drag must still be active. After the release the state must be tsNormal. Then a click on B and plus must expand B the ordinary way.